When the change list is built, the code that lists each stored file's field changes in screen order is fragile. It gathers the stored files' names up front, then re-runs the "is this file stored" test in every pass and advances a separate name pointer in lockstep. Rows should still come out the same, but with no way for a name to get paired with the wrong file.

Right now ChangeRowsOf first collects the filenames of the files that `stores(plan, file, save)` accepts into `names`. Then, for each screen order 0, 1 and 2, it walks `plan.files` again, calls `stores` again to skip files that aren't stored, and bumps a `names` iterator once per stored file. This only works because the second filter matches the first exactly. If `stores` ever came to depend on something that changes, or someone edited one filter and not the other, the iterator would drift. Names would then attach to the wrong file, or the loop would read past the end. It also calls `stores` four times per file instead of once.

I'll record each stored file once, as a pointer to its FilePlan together with its display name. Each pass then just iterates that list with a structured binding. That removes the parallel iterator and the repeated filter. I'll keep the per-order passes, because they already preserve plan order within each screen group without sorting. The pointers stay valid because `plan.files` isn't modified during the function. A test should check that with some files skipped, every row carries its own file's name, and rows stay grouped by screen order and in plan order within each group.